The file lookup that the build uses to find referenced files needs its edge cases settled and pinned by a test. It has to tell a regular file from a pipe or other special entry, since a reference to a pipe must not be treated as a normal file. It has to find files under very deep directories, say "missing" for names too long to exist or with an embedded NUL rather than cutting the name short, cope with runs of slashes and "..", and give the same answers when it serves them from its cache.

The reference resolver is moving from a yes/no file search to Resolve, which reports a kind and the on-disk path found in any letter case. It now returns that full answer to callers and only takes a Latin-1 reading of a name when no regular file turns up. The build tests will also swap files for pipes while the start page is being written. So the resolver and the build depend on what Resolve reports for odd inputs, and the existing lookup test checks almost none of them. It covers letter case, a folder and a relative path.

I'm writing one table-driven test over the cases that matter. A mixed-case path to a plain file gives kFile and the real spelling. A fifo named Pipe.gif, asked for as pipe.GIF, gives kOther with the real path, so callers can see it exists without taking it for a file. For a tree about thirty levels of 99-character folders deep, a file inside must still be found and a missing neighbour must be kMissing. That path is probably longer than a single system call accepts, so the lookup has to walk it in pieces. A 304-character component is kMissing and must not raise an error. A path with thousands of slashes and "x/../" where x does not exist must still resolve to site/page.htm, so ".." is handled by name and not through the disk. A name with an embedded NUL must be kMissing and must not match the name before the NUL. Finally, a path padded past 5000 characters is kMissing.

Each case runs twice on the same FileLookup, because the second pass is answered from the cache. A cache that stores the kind or spelling wrongly, or keys on a truncated string, shows up only then. The fifo is made with mkfifo, which needs sys/stat.h. Failure messages cut the path to 120 characters so the long cases stay readable.